The ext parser's stored inode records drop owner and group, so the listing can't show uid/gid. Inodes written without a creation time also come through with a bogus 1970 timestamp. The listing should show owner and group, and should report zero times as absent. Deleted names whose inode a live name now holds should be flagged so they aren't taken for recoverable files.

InodeRecord keeps mode, links, dtime, size and the four timestamps, but nothing about ownership, so uid and gid from the parsed Inode are lost once Keep runs. I'm adding uid and gid as 32-bit fields next to mode and links, and Keep copies them from the Inode. While in Keep I'm also handling a zero time as unset. An inode written without i_crtime reads as seconds 0, nanoseconds 0 and still passes the valid check. So I'm clearing the timesValid bit when both parts are zero, not trying to filter epoch dates later at display time.

I'm also adding a row flag kRowReused = 8, next to kRowDeleted, kRowOrphan and kRowOrphanFolder. It marks a deleted directory entry whose inode number a live name now owns, because that entry's metadata really belongs to the new file. The code that sets the flag and the output that prints uid/gid still need writing and checking. Tests should cover a zero crtime reporting as absent and uid/gid surviving Keep.